Playing a hostile or malformed metafile can stall rendering. A polygon with thousands of edges, a very wide pen, big overlapping glyphs, or clip regions combined over and over all make Qt do huge work inside a single call. Our time budget cannot stop that work once it has started. Such metafiles should be refused before Qt begins rasterising, with bounds that callers can tune.

Today the play budget counts records and points, checks the image size, and keeps a time budget in milliseconds. A single drawPath, text draw or clip combination hands Qt one call whose cost is unbounded. The clock is only looked at between records, so one expensive record runs to the end. Point counts miss the cost: 2000 edges that each run the full picture height do far more work than 2000 short ones. A wide stroked outline or a clip intersection also does far more work than its input points suggest. So I want two new counters in the budget, raster work and clip work. Each gets a default in PlayLimits. Each throws MetafileError once its running total goes past the limit. I write the check as !(total <= limit) so that a NaN total also fails.

The canvas has to charge the cost before it calls Qt. For edges, the cost is the picture rows each edge crosses, clamped to the device height. Doing this means splitting the combined pen-and-brush draw. The fill is charged and drawn first. For a pen with width above zero, I build the stroke outline, charge it, then fill it. Text is charged by glyph area. Clip combines are charged by the product of the two element counts. Copy mode does no combining, so it is not charged. A test should check that the default limits still play the star polygon and the repeated clip combines, and that tight limits reject a star polygon, a wide pen, stacked glyphs and repeated clip combines.